The search wants to know a position's primary hash key before playing a move, so the hash-table slot can be fetched from memory early. The key it foresees must match the key the real make-move produces, and every kind of move in the perft-style consistency test should check this.

The test walks whole move trees. At each legal move it saves a snapshot and the current state, makes the move, and then compares the incremental fields against the position recomputed from scratch: the en-passant square, the halfmove clock, the keys, the capture list, the move texts and the FEN writer. A separate routine, Key1After, is now meant to predict key1 from the current state and the move. It xors the side, the piece leaving `from`, the piece or promotion landing on `to`, the old and new en-passant squares, the captured piece (or the pawn taken en passant), and the castling rook. That routine is easy to get subtly wrong: it can miss an en-passant clear, compute a wrong double-push square, or misplace a rook.

I compute the foreseen key before MakeMove, while the state still belongs to the parent, and then check that it equals after.key1. I do not write a separate unit test. The tree walk already visits promotions, en passant, castling and double pushes. The failure message names the move through MoveToText, which is enough to track down the case. I update the header comment to list this new check as well.